Maven source-directory detection reads a pom too loosely today. A plugin's own sourceDirectory, such as lombok-maven-plugin's delombok input, or one inside an XML comment, is taken as the module's source root. That misplaces where sources are found. Only project/build should decide.

Right now maven_configured_sources cuts the first parent block out of the pom text and then regex-searches what is left for the first sourceDirectory and testSourceDirectory. It does not care where those elements sit. So a sourceDirectory inside a plugin's configuration, like lombok-maven-plugin's, or one inside an XML comment, replaces the main java and kotlin roots. For build-helper it does check add-source and add-test-source goals per execution block, but the whole approach is text matching and not structure. Piling more regex exclusions on top would stay fragile. I'd rather use the structured parse_pom result from maven_pom.h, which gives source_directory, test_source_directory and the build-helper added_sources and added_test_sources. If the pom does not parse, the result is empty.

The test should put all three traps in one pom and expect no configured sources at all: a commented-out sourceDirectory, lombok's plugin sourceDirectory, and a build-helper source under configuration but outside any execution. The existing cases, such as build-helper roots and an artifactId-only project, must still pass.